When a list of cells of different heights is scrolled, as in a fling, the memory kept for cell pictures grows well past what the cells on screen need. Reused cells keep memory sized for the largest row they ever showed, and the budget holds about two screens' worth of pictures, much of it out of sight or unused spare memory. The kept memory should stay close to what the pictures in sight need, with only a modest margin over the frame's own size. The cells in sight must stay kept, and tests should be able to measure what the kept pictures take.

Right now the budget for a painting thread's kept pictures is two frames' worth (kKeptScreens = 2), capped at kKeptBytes. The comment says this is for the cells on screen plus as many again just out of sight. Each KeptDrawing also carries a `capacity` and can have larger memory coming for it. So a picture that grows moves into bigger memory, and as far as I can tell nothing sends it back to smaller memory when the picture shrinks. In a list that reuses cells across rows of different heights, every cell probably ends up holding memory for the tallest row it has shown. Together with the two-screen budget, that lets held memory drift far above what the visible pictures use.

My plan has two parts. First, lower the budget to half as much again as the frame, counted in halves as kKeptShareOfFrame = 3, and still capped at kKeptBytes. The pictures of one screenful really do take more than the frame: cells cut by the screen edges are kept whole, each picture has a margin, and its memory may be a little larger than the picture. A budget equal to the frame would make the on-screen pictures push one another out, which is what the comment already warns against. Second, add a rule, holds(), for when memory of a given size may back a picture. The memory must be at least the picture's bytes and at most half as much again. A picture that grows slightly can still take another picture's memory, but a small picture no longer keeps a huge block.

I also need to measure the result, so I'll add keptDrawingBytes(). It reports what the calling thread's kept pictures and their spare memory take. The existing test KeptPicturesTakeRoomForAboutTwoScreens describes the old budget, so I'll rename it and rewrite its comment to say "the screen and a little more". Its assertions still have to hold under the smaller budget: four screens of three cells each, every screen's cells kept while scrolling, and the first screen redrawn on return. I should check that three cells per screen fit in one and a half frames at that test's sizes.

The new test starts with dropKeptDrawings() so that no spare memory from earlier tests counts. It builds a 200 by 240 clipped list at scale 2 with 40 rows, each 180 wide and one of five heights from 64 + (i * 37 % 5) * 16. It scrolls 24 points per frame and reuses cells the way a real list does. Cells whose rows leave sight are hidden and queued. A newly visible row takes a queued cell, which gets a new frame, and its painted subview is resized. For each frame I compute what the visible pictures need: device pixels plus a margin of 4 on every side (hence +8 per dimension), at 4 bytes a pixel. After frame() and settle(), held bytes must not exceed the larger of one and a half frames and one and a half times that need. I'll record the worst breach so the failure message shows the held, needed and frame byte counts.

Cases to watch: a reused cell whose new row is only a little taller should not force new memory, and a cell moving to a much shorter row must give up its large block. The pictures in sight must never be trimmed. So the test ends by painting one more frame and checking that no counter's draw count went up. Without that check, a budget that threw away visible pictures would pass the memory bound while redrawing every frame.